The preview renderer's build routine repeats the same label setup twice: once for the middle characters and again, nearly line for line, for the last character. The two copies differ only in which colour the label gets and whether the shared style is applied, which is easy to miss, and any fix to placement or captions now has to be made twice. I want a single shared path for loading and placing a label, with the preview looking and behaving exactly as it does today, including the colour channel values the caller gets back.

Today `Build` loops `i` from 2 to `n - 1`. Each pass loads element `i`, advances `Red1`, `Green1` and `Blue1` by their step values through `AddInteger16`, sets the fore colour from those running channels, turns on auto-size, copies the top from element `i - 1`, sets the caption to `characters[i - 1]` and places the label after its neighbour with `PlaceAfter`. It then applies `SetStyle`. After the loop the same steps run for the final index. The only differences are that this label's colour comes from `Red2`, `Green2` and `Blue2`, and `SetStyle` is skipped. The running channels still advance for that last label. `c` is passed by reference, so that final advance is visible to the caller and has to stay.

I'll split the work along the lines where the two copies really differ. A small free helper advances the three running channels. A private `LoadNext(i, caption, foreColor)` on `PreviewRenderer` does the load, colour, auto-size, top, caption and placement, and returns the element. The loop advances, calls `LoadNext` with the composed running colour and passes the result to `SetStyle`. The tail advances and calls `LoadNext` with the end colour. Passing the colour in, rather than giving the helper a "last" flag, keeps the difference visible where it is decided. The comment about the last label keeping the style it copied from element 1 stays, and I'll extend it to note that the channels still advance. The header needs the new private declaration next to `UnloadShown`.

One ordering detail changes. The channels now advance before `labels_.Load(i)` instead of after it. Load doesn't read `c`, and `AddInteger16` looks like plain arithmetic, so this should make no difference. `SetStyle` now receives the returned element as a temporary, so I need to check that its parameter is a value or const reference and not a non-const reference. `LabelArray::Element` is probably a handle, so returning it by value should still refer to the same label.

A test should pin down, for a text of several characters, the fore colour of every label. Middle labels should follow the stepped running channels and the last should equal the end colour. It should also check captions, that each label sits after its predecessor at the same top, and that the style is applied to the middle labels but not re-applied to the last. It should check the channel values in `c` after `Build`, which reflect one advance per label from index 2 through `n`. Finally it should check `ShownCount` equals `n`.